The record of a band's memo — which memo it is, its index, its text, its layout and whether it outgrew its box — is only usable inside the one private routine that builds band blocks. Other parts of the engine need to pass these records around too. The record should be usable across the file.

Right now the routine that fills a TBlock from a band declares a local struct, TMemoEntry. It holds the TfrxMemoView pointer, the item index, the rendered QString text, the TfrxTextLayout and an Overflow flag, and the routine collects one per visible memo into a vector. A local type cannot appear in the signature of any other function. That means no helper can take or return a std::vector<TMemoEntry>, for example to handle overflowing memos or to reprint them on a split. That need is probably what the accompanying changes elsewhere rely on.

I'm moving the struct to file scope, next to TBlock and the Bottom helpers, and leaving its fields and their order unchanged. That way every existing aggregate initialisation still compiles. I'm also adding a short comment on what each field means. I'd rather not make it a nested private type of the class, because free functions in the file should be able to use it as well. Behaviour stays the same. A build plus the existing band layout tests should be enough, and the main thing to check is that nothing else at file scope already uses the name TMemoEntry.